The range query over the newspapers table is prepared and bound in two places: loading records into the store and the change reader's range comparison. Both copies must stay identical, yet nothing ties them together. The query should live in one place so the two readers cannot drift apart.

Today RecordStore::load and compareRange each hold their own copy of the SELECT of No and the six text columns over [from, to) in No order. Each also prepares it with sqlite3_prepare_v2, wraps it in a unique_ptr that finalizes it, and binds from and to. compareRange even says it reads each field "as RecordStore::load does", so the coupling is real but only kept by hand. I want one static helper on RecordStore that returns the prepared, bound statement as an owning handle. I also want a named alias for that unique_ptr type, so both callers can declare it. The header only needs a forward declaration of sqlite3_stmt.

Both callers keep stepping the statement themselves, because their loops differ. Each takes the raw pointer from the handle and starts rc at SQLITE_OK. In the helper I wrap the statement before checking rc, so a failing prepare still gets finalized if db.fail throws. A test should check that load and compareRange agree, and that the range bounds stay inclusive of from and exclusive of to.